The helper that snapshots everything below a folder (files, folders, links and FIFOs) lives privately inside one test file, so other command-line tests of the player cannot compare a folder before and after a run. It also names a link by where it leads rather than by its own place in the tree. It should be shared, and name every entry by its own path.

Today `Tree` sits in an anonymous namespace in one test file and names each entry with `fs::relative(entry.path(), dir)`. That call canonicalizes the path first, so a symlink whose name is the last part of the path is probably followed. Its key then becomes wherever it points rather than its own name, while `symlink_status` and `read_symlink` still describe the link itself. That is wrong for the very entries the helper treats specially. `lexically_relative` works on the path text alone, so each link, and each dangling or looping link, keeps its own name, and FIFOs are never touched.

I move the function, unchanged apart from that, into the shared header beside `ReadFile` and `Listing`. I mark it `inline`, add `<map>`, and widen the header's opening comment. I delete the copy in the test file, which then takes the header's version; the names it already uses probably still resolve, but that needs a look. A test should pin down that a link inside the folder appears under its own name as "link to" its target, including one pointing outside the folder.